The relay has two faults. When it hands a payload to the running client window, its exit code is whatever last error an earlier call left behind, so a send that succeeds can still report a failure. When the target is a .bat or .cmd file, the payload goes on the command line quoted the way a normal program expects, but the command interpreter reads percent signs, exclamation marks, quotes and line breaks itself. The relay runs elevated on payloads that anyone who can write a link chooses. Success should exit 0. Batch targets should receive only payloads the interpreter cannot act on, plainly quoted, and refuse the rest.

Right now `sendToWindow` calls `system.sendMessage` with WM_COPYDATA and returns `system.lastError()`. SendMessageW sets the last error only when it fails, so a successful send returns whatever value was already there. The existing unit test even writes this down: it seeds `error = 1234` and expects 1234 back "after the send". The fix is to clear the last error just before the send. That needs a new `clearLastError` on `RelaySystem`. `Win32System` implements it with `SetLastError(ERROR_SUCCESS)`, and my `RecordingSystem` in the tests sets `error = 0`. I prefer this to ignoring the last error altogether, because a send that really fails should still pass its code out.

In the fake, `sendMessage` has to act like the real call. It touches `error` only when a new `sendError` field is non-zero. The found-window test keeps its 1234 seed, now labelled as left by an earlier call, and expects 0. A new test seeds 1234, sets `sendError` to ERROR_ACCESS_DENIED, and expects that code as the exit. Together these show that clearing happens before the send and not after it.

The second fault is in `openFile`. It always builds the parameters with `quoteParameter`, which follows the usual argv rules: quotes are backslash-escaped and backslashes before them are doubled. cmd.exe does not parse arguments that way. It expands %VAR%, it may expand !VAR!, and it treats a bare quote as the end of the quoted span, which lets `&` or `|` after it run as commands. CR or LF also break the line. So when the target is a batch file, the relay should refuse payloads that contain any of these. Payloads without them should just be wrapped in double quotes with no escaping at all, because inside quotes `& | < > ^` are literal to the interpreter. Backslash escaping would leave extra characters the script never expected. I'll put the detection and the quoting in a separate header so `openFile` stays short. Refusal returns `kUsageExit`, which the tests expect as -1, and nothing gets executed.

Deciding what counts as a batch file has edge cases. The extension check has to ignore case, since RUN.CMD and Run.Bat must both match. The file system drops trailing dots and spaces from names, so "run.bat. ." is really run.bat and has to be caught too. On the other side, "run.bat.exe" and a bare file named "bat" are not batch files and keep the normal quoting.

For the payload, a single `%` such as "50%" has to be refused as well as a full `%PATH%`. `!x!` is refused too, because delayed expansion may be enabled. A payload holding a double quote is refused, which covers the case of breaking out with `&`. CR and LF are refused. Some payloads are allowed: a trailing backslash, as in "C:\dir\", stays exactly as it is inside the quotes, and an empty payload becomes a pair of quotes. For an .exe target the result must not change, so `%PATH% !x! "` still gets the backslash-escaped quote.

I'll pin all of this down in a single table-driven test that checks the exit code, whether `executes` is empty, and the exact parameters string, tagging some of the failures with the file name. In the process-level tests, probe .bat and .cmd files that echo %1 into a record file would show end to end what the interpreter really receives.